The tray's StatusNotifierItem methods (Activate, SecondaryActivate, ContextMenu) take an x and y from whoever calls them on the bus, and any program there can send any int. Today that point is handed to the owner as the cursor unchanged, so an extreme value such as INT_MAX or INT_MIN flows into code that computes window positions from it. A click point should always land on the screen before anything uses it. Separately, the test that deleting an icon unregisters it at once is flaky: it can see the empty item list before the watcher has noted the unregistration.

Right now the click test for the tray item checks that the callback's cursor equals exactly the x and y the host passed: 10,20 for Activate, 30,40 for SecondaryActivate, 300,200 for ContextMenu. That matches what the code does: the host's point becomes what GetCursorPos reports during the callback. That works for honest desktops, but the method arguments are plain ints from any bus connection. A forged ContextMenu at INT_MAX then reaches the frame's popup placement, which adds gaps and sizes to the point and probably overflows.

I want the point clamped to the screen where it enters, before any arithmetic. On Xvfb's 1024 x 768 screen the valid range is 0 to 1023 horizontally and 0 to 767 vertically, the last pixel and not the width. Clamping at the entry point, rather than only hardening each consumer, means every later use sees a sane value. The placement helper still needs its own guard, since its inputs can come from elsewhere, and it gets its own INT_MAX and INT_MIN cases in that test. Doing both costs little. Rejecting the call outright is another option, but a host with a stale or odd geometry should still get its click delivered, just on the screen.

The edge cases I add each test both axes at once: INT_MAX on both axes becomes 1023,767; INT_MIN with -5 becomes 0,0, so an ordinary negative is clamped as well as the extreme one; 2000 with INT_MIN becomes 1023,0, so a modest overshoot on one axis and an extreme on the other are handled independently. I keep the three ordinary cases and give each case explicit expected cursor values, since these no longer equal the inputs. The failure message prints the original coordinate beside the method name, because ContextMenu and Activate now appear more than once and the name alone would not say which row failed. This needs climits for INT_MAX and INT_MIN.

The delete test has a separate problem. It loops until the watcher's item list is empty, then expects the "unregistered" event. The watcher drops the item from its list before it records the event, so the loop can end in the gap between the two and the event check fails. The fix is to wait on the event, which is the last thing the watcher does, and only then check that the list is empty. Once the event is seen the list must already be empty, so the test stays strict. I raise the deadline from 2 to 10 seconds. It only matters on a loaded machine and costs nothing when things pass. The final check, that a second NIM_DELETE fails, stays as it is.

What the tests should pin down: clamped cursors per axis at both extremes and for modest overshoots, unchanged cursors for in-screen points, and for delete, that the event arrives and the list ends empty.